Opening a property list that holds a data value of several megabytes takes far more memory than the file itself. Each long text ends up as a wide string in the document node, which costs four bytes a character. Copies of the raw file text and of every set-aside text also stay alive until the whole document has been read. Loading should let the caller keep a long value that is the only text of its element in its own compact form, and leave that node empty. Every other buffer should be released as soon as it is no longer needed. Documents must still load exactly as before.

Today `LoadXmlText` scans the input into an `XmlLayout`. Texts of at least `setAsideFrom` bytes are replaced by placeholders, which are the mark character around a decimal index. `Parse` then loads the document and `PutBack` walks it. In that one pass `PutBack` checks that the placeholders appear exactly in the order they were made and swaps each one for `wxString::FromUTF8` of the saved text. The layout is const and lives until `LoadXmlText` returns. So while the tree is built, the whole input text, every saved `std::string` and the new wide copy in each node all exist at the same time. For a large data value that adds up to several times the value.

I want the caller to be able to claim a set-aside text before it ever becomes a `wxString`. For that I'm adding a callback to `LoadXmlText`, defaulting to empty so current callers keep working. It receives the text node and the UTF-8 text. When it returns true, the node is left empty. The property-list side can then decode the Base64, keep the bytes in a map keyed by node, and write them back later through the writer's `textOf` hook. It should claim a value only when re-encoding spells the same characters, so that saving reproduces the file.

This callback has side effects in caller state, so I can't keep validation and substitution interleaved. If the tree holds a stray mark character, the present code only finds out partway through. By then the taker could already have stored nodes of a document that is about to be discarded and reparsed with nothing set aside. So I'll split the work. First collect the marked text and CDATA nodes in document order, still without recursion. Then check every placeholder against the expected sequence. Only after that check succeeds does anything get put back. Put-back can then skip the bounds checks, because the order is already proven.

I'll only offer a text to the taker when it fully stands for its element's value. That means a plain text node, not CDATA, which is the first and only child of its element and whose whole content equals the placeholder. Mixed content, or several placeholders in one node, goes through the ordinary splice. Each text is converted and its `std::string` is swapped empty at once, so no large text is held twice for longer than one node. I'll also drop `layout.text` right after `doc.Load` returns, with the stream closed in its own scope first. `Parse` therefore takes the layout by non-const reference and uses it up. In `LoadXmlText`, the first layout moves into its own scope, so it is gone before a fallback rescan builds a second one. On that rescan `setAsideFrom` is 0 and nothing is set aside, so the taker is never called. That is fine: the caller simply gets ordinary text.

Elsewhere, the header needs the callback type and the new parameter. The tree list passes a taker that accepts only children of `data` elements and records the bytes. `Clear` must empty that map. `EditData` stores edited bytes in the map and empties the node instead of laying out Base64 text itself. `DocumentText` lays out the data at the element's depth.

Tests should pin down several things. A lone long text under an element is offered, and accepting it leaves the node empty. Declining it keeps the exact text. Texts in CDATA, or sharing a node with other content, are never offered but still come back intact. A document that itself contains the mark character falls back and loads correctly without the taker being called. Several set-aside texts all return to their right places in order.